A static text record can repeat one large glyph many times. Each repeat copies the whole outline into the text's shape, so a hostile or broken movie can grow one text shape without bound. That costs memory and draw time. Cap how much outline a single text may collect, so that normal texts still render in full.

Today ReadStaticText walks each glyph record. For every glyph whose index is inside font->Glyphs, and when a font and a style are set, it transforms that glyph's outline by height / font->EmSize and the text matrix, then appends the edges to text.Edges. Nothing bounds the total. The glyph count per record is small, but the number of records and the size of a glyph are up to the file. So a short, cheap-to-parse text can still expand into a huge edge list.

I will add a constant ceiling on text.Edges.size() and check it in the same condition that already guards the copy. Once the text holds that many edges or more, later glyphs are skipped. The bits are still read, so parsing stays in step with the stream. The check runs before each glyph, not per edge, so the one glyph that crosses the limit can still push the count past it. That is acceptable. Separately, ShapeDrawer gets a work limit for drawing, but that does not stop memory from growing during parsing. A test should feed many repeats of a large glyph and confirm the edge count stops near the cap, while an ordinary text keeps all its glyphs.